Several start-up tests, including the gateway's stop-at-any-moment test, each set up the scripted observer by hand. Each one builds its own script and call log, starts an rpc server with the observer methods on a free loopback port and points the service addresses at it, and some also do the same for a configuration service. This boilerplate is copied from test to test and can drift. The wanted outcome is one shared way to bring up these scripted peers and get the matching addresses and call log. Each test should then hold only what is specific to it.

Right now the gateway test creates a Runtime named peers. It makes its own PeerScript and CallLog, starts an rpc::Server with observer_methods on loopback6(0), and asserts that the start worked. It then copies default_service_addresses and sets addrs.observer from the server's local endpoint before it fills in nav, vis, msp and the rest. The service test repeats the first half of this, and the MSP/GPIO fixture repeats it too, adding a config server and keeping optional<rpc::Server> members alive. The shared header already provides observer_methods and config_methods, so the natural home for a helper is next to them.

I'll add a ScriptedPeers struct there. It owns the script, the call log, the addresses and the optional observer and config servers. Its start takes an executor and an optional with_config flag, and it returns a Result<void> carrying the error of whichever server fails. Returning a Result keeps the ASSERT_TRUE in the test, rather than asserting from inside a helper, because gtest assertions only abort the function they are in. The servers must stay alive as long as the test, so they live in the struct and are not returned. The call log is still a shared_ptr, so the existing lambdas that capture calls and check for "NotifyReady config" still work. I'll also rename the Runtime to runtime so that peers can name the helper.

In the gateway test, addrs becomes a non-const reference to peers.addrs, because the test still writes nav, vis, msp and the other backends into it. Calls can be a const reference. The test should keep the same meaning: it stops at every wait point, everything started is ended, and no failure is reported.